In the serial port settings dialog, the drop-down of ports opens at a fixed width. Long device paths, such as the stable by-id names under /dev/serial, are cut off, so users cannot tell adapters apart. The list should open wide enough to show its longest entry in full, while the dialog keeps its own size. Also, pressing 确定 with no port chosen shows an English detail line in an otherwise Chinese program. That detail should be in Chinese and tell the user what to do.

Right now the constructor turns off eliding on the combo's view and pins the view's minimum width to 260 pixels. That number does not depend on the entries. A by-id path is much longer than that, so the opened list still cuts it off. The tool tip shows the whole text, but only for the current entry. I want the view's minimum width worked out from the actual items. Setting the combo's size policy to fit its contents would instead grow the dialog, and I want the dialog to keep its size.

I'll add a private helper, FitListWidth. It measures each item with the view's font metrics and takes the widest. It adds room for the item margins, the view frame, a scroll bar and a little slack. The width is never less than the combo's own width, so a list of short names doesn't shrink below the box. The helper has to run each time the entries change. SelectStoredPort runs after the list is filled, so I'll call it at the end there, and that also covers a refresh. An empty list just falls back to the combo's width.

The error message's English detail breaks the rule that the program's own words are Chinese. I'll replace it with a Chinese hint: pick a port or type its device path. Tests should check three things with a long path listed. The dialog size stays unchanged. The view's minimum width is at least the path's advance. The tool tip follows both a chosen entry and typed text. Another test should check that neither the error text nor its detail contains Latin letters.